The folder-swap removal tests repeat the same few lines every time a swap has to run as the ordinary user. Each one declares an empty Swapped result, opens a scope that takes on the ordinary user, assigns the swap's result inside that scope, and then checks it afterwards. This happens in several tests, sometimes more than once per test. It is noisy and easy to get wrong: a later edit could put an assertion inside the scope, or forget the scope altogether. I want each such swap written as a single readable statement, with every test checking exactly what it checks today.

Today a test that needs a swap done as the non-root user does it by hand. It declares a default-constructed Swapped, opens a brace block, creates an AsOrdinaryUser inside it, assigns the result of swapWith to the outer variable, and lets the block end so the user switch is undone before any EXPECT runs. This shape recurs across OldEntriesGoWhateverTheModesOfTheFoldersInThem, the leftover-with-read-only-folder test, the one about entries that cannot be removed, and the mounted-file-system test. Two of these tests do it more than once.

What matters in that shape is the lifetime of AsOrdinaryUser. The swap must run as the ordinary user, because that is when folder modes count. The assertions and the setup that follows, such as setMode, lchown or resetting the mount, probably need to run with the original identity again. So the guard has to end before the test goes on. I can get that more cleanly with a small free function, swapAsUser(bytes). It creates the guard as a local, returns swapWith(bytes), and the guard is destroyed as the function returns. The result is initialized in the caller's object before the guard is destroyed and the identity is restored. That keeps the existing order of operations, and it lets callers write `const Swapped x = swapAsUser(...)` instead of default-constructing and then assigning.

I could have made a member of the fixture, or a lambda inside each test. Neither is better. swapWith is already a free function next to it, and the new helper needs no fixture state, so a free function placed right after swapWith reads naturally. A macro would hide the scope even more and gains nothing.

One case differs. In the test with the removal that cannot proceed, first and second used to share a single AsOrdinaryUser scope. With the helper each swap gets its own guard, so the identity is restored between the two swaps. Nothing ran between them before and nothing runs now, so the effect should be the same, provided that dropping and retaking the user leaves no state behind. That is probably true if AsOrdinaryUser only switches effective ids, but I should check its constructor and destructor. In the mounted-file-system test, second is declared earlier and already used, so there I keep a plain assignment, second = swapAsUser("second"), and make no new const binding. In the OldEntriesGo test the swap sits inside a loop over byte strings, and the const local fits there well.

Swapped has to stay copyable or movable for the return, which it already is, since the tests assign it today. Returning a local from swapWith through swapAsUser just means one more move or elided copy. No other file needs to change for this, as far as I can tell.

No new test is needed, because this only changes how the tests are written. The check is that every existing expectation is unchanged. That includes committed, shadow including the ".2" suffix, left being empty or equal to kShadow, and the parent directory listing only Room001. These should still pass when run as root with the drives set up as before. If any assertion changed outcome, it would mean the guard's lifetime now differs in a way that matters, and that is what I would look into.